The time picker and the calculator are both drop-down content panels, yet each carries its own copy of the same groundwork. That covers the indexed colour set, digit-size metrics, auto-size with a minimum size, font-change handling, ThemeAware, PopupMode, background erase and arrow-key handling. The copies are already drifting apart, and every fix has to be made twice. The time picker should share one implementation with the calculator. Its published behaviour must stay the same: face colours by index (clNone outside 0..4), ThemeAware, PopupMode, AutoSize, caption-driven resizing and painting.

Today TSkTimePicker derives straight from TSkCustomPanel and does its own setup. Its constructor sets the colour to clWindow, the outer border to fsLowered and the flat colour adjustment to 0, then calls ComputeMetrics. That measures "0" on the canvas to fill FDigitWidth and FDigitHeight. SetBounds clamps to PreferredSize, or snaps to it when FAutoSize is set. CMFontChanged remeasures, resizes and repaints. Each caption setter repeats the same three steps. TSkClockFaceColors is a small TPersistent holding five colours, and it invalidates its owner on change. The calculator has almost the same code with eight colours, so the two controls are clearly one pattern written twice.

My plan is to move the shared part into a common pop-up content base that both controls derive from. The colour holder becomes one template indexed by count. I keep TSkClockFaceColors as an alias so existing users and the cfFace..cfMinuteTicks enum still work. The template needs the defaults handed in, so DefaultFaceColors becomes a std::array<TColor, 5>. I considered leaving each control on TSkCustomPanel and pulling out only free helper functions. That would still leave the AutoSize, ThemeAware, PopupMode, erase and dialog-code overrides duplicated, and those are the parts that drift.

In the time picker, the constructor shrinks to building the base and the colours and then setting the default 160×190 bounds. The SetBounds call stays in the derived constructor body, so the virtual PreferredSize resolves to the picker's own version. PreferredSize becomes an override and reads DigitWidth() and DigitHeight() from the base. TextHeight goes away in favour of DigitHeight in TimeBandRect and AMRect. The caption setters call one metrics-update routine when the value changes. Paint starts with the base's background painting. The set button takes ThemeAware() from the base. Every message handler forwards to TSkPopupContent rather than TSkCustomPanel. The click handlers check PopupMode() before taking focus.

The parts I need to check are the behaviours I stop doing locally. CMMouseEnter and CMMouseLeave no longer call Invalidate themselves. That is only right if the base repaints on enter and leave, and I still need to confirm that it does. The same goes for WMEraseBkgnd returning 1, WMGetDlgCode returning DLGC_WANTARROWS, and the clWindow/fsLowered/0 setup. The base has to supply all of them, or the picker will flicker, lose arrow keys or change its look. The header stops including <array>, so the shared header has to bring it in. The indexed colours must keep their contract: GetColor gives clNone outside the valid range, SetColor ignores bad indices, and both SetColor and Assign repaint the owner. FFaceColors is built after the base, so the base constructor must not touch the picker's colours or its PreferredSize.

The calculator goes through the same conversion at the same time. Its header and source drop their own colour class and common members in the same way. Any other code that called the removed TextHeight, or set FPopupMode or FThemeAware directly, probably needs a look. Published property lists and any streaming of ThemeAware, PopupMode and AutoSize should be checked so they still resolve through the base.

Tests should cover the following. A fresh picker reports the five default face colours, clNone at index -1 and at 5, and ignores out-of-range writes. Changing a face colour or assigning from another set triggers a repaint. With AutoSize on, bounds snap to PreferredSize. With it off, bounds are never smaller than PreferredSize. A font change or a longer Set caption grows the control. ThemeAware reaches the set-button drawing. In pop-up mode a click does not take focus. The calculator should pass the matching checks with its eight colours.